When the output buffer is too short, the converter stops on a character boundary, but not always at the right place. A decoded MIME encoded word can be cut in the middle of a Shift_JIS pair. After a character that does not fit, a later shorter character, such as a single ASCII byte, can still be written. The truncated result should be exactly the longest whole-character prefix of the full conversion, with nothing after it. Callers rely on a short result being a clean prefix of the full one.

Today `Output` sets `full` when a write does not fit, but `PutByte` and `PutPair` only check the room left, not the flag. Suppose a pair fails with one byte of room. A later ASCII byte from a kana shift, the next encoded word or the body still lands in that byte. The output is then no longer a prefix of the full conversion. Decoded encoded words go through `PutBytes`, which cuts the converted bytes down to the room left. That can leave the lead byte of a Shift_JIS pair at the end. The existing test only asks that the written count is within one of capacity, that the bytes past capacity are untouched and that the text matches a prefix, which is too loose to catch either problem.

I'll make `full` sticky in `PutBytes`, `PutByte` and `PutPair`, and update the `Output` comment to match. Decoded text needs its own path. Refusing the whole span would lose characters that do fit. Blind truncation splits pairs. So I walk the converted bytes, counting two for any byte >= 0x80 and one otherwise. That relies on valid decoded text converting only to ASCII and Shift_JIS pairs. I write the fitting prefix and then set `full`. `ConvertHeader` should also stop searching for words once `full` is set, since nothing more can be written.

The test should build the character boundaries of the full output, which is all ASCII and Shift_JIS pairs. For every capacity it should assert that the written count is exactly the largest boundary not above capacity. It should also check that the bytes past capacity are untouched and that the text matches the prefix. The mail needs a kana shift with a plain 7-bit byte, a Shift_JIS encoded word followed by an ASCII one, and 2-byte body text, so that each path meets a cut.